The GUI tests reach into the program through global hooks: one for the remark dialog, one for the screen's work area, and others for message boxes and dialogs. Each test has to set these and remember to clear them, and the program carries test-only seams in its production code. We want the pane tests, and the fixtures they share, to answer the remark dialog and fake a screen size the way the other GUI tests now do, from the test side, so that nothing leaks between tests and the program no longer needs those hooks.

The panes test fixture derives from KesFrameFixture and overrides TearDown only to call the base TearDown and then set g_remarkDialogHook back to nullptr. Two screen tests set kes::g_workAreaHook to a lambda that returns the chosen screen rectangle and clear it once their loop ends. The engine-game test drives the remark dialog by assigning a lambda to g_remarkDialogHook. That lambda checks that the first remark button is set, picks the fifth, writes "A fine move" and returns true. All of these are globals inside the program that only tests assign, and every test must reset them by hand.

The shared fixture now answers dialogs through a `modal` member of ModalAnswers. It keeps message boxes in `messages` and sends the dialogs the game and file commands show on their own to a virtual AnswerDialog. Work areas go through guitest::SetToolkitWorkArea, and TearDown calls it with an empty wxRect to give back the screen's real area. Because of that, this file's TearDown override has nothing left to do. I remove it rather than keep a wrapper around the base call.

For the screen tests I swap each hook assignment for SetToolkitWorkArea(wxRect(screen)), and the final reset for SetToolkitWorkArea(wxRect()). The base TearDown also resets the area, so the explicit reset is a second safeguard. I keep it at the end of each test, since these loops open and close several frames, and it makes the intent plain. Faking the area at the toolkit level rather than inside the program means the program's real screen-fitting code runs against it. The old program-side hook let the test skip that code.

The remark dialog needs the most care. If I call modal.AnswerDialogs with only a CRemarkDlg handler, I replace the fixture's routing, and any other dialog that pops up, such as Game Over, would no longer be answered. ModalAnswers::Only<CRemarkDlg> takes a second callable for everything else. I pass [this](wxDialog &dialog) { return AnswerDialog(dialog); } so the fixture's answers still apply. The handler now returns wxID_OK instead of true, because the answer is a dialog result code and no longer a boolean "accepted". The assertions about the dialog stay the same.

What the tests must still pin down: after ID_EDIT_REMARK, Game().plyRecords[9].remark is 4 and the move list shows the remark and comment. The first-start and score-chart screenshots at each listed screen size must still match, now that the size comes through the toolkit. Other users of the removed hooks also move over: the dialog placement test shows dialogs for real through ModalAnswers::Show, and the Yaxo frame test answers its criteria dialog the same way. I should check that no other tests or program code still refer to g_remarkDialogHook or kes::g_workAreaHook before those hooks go.